A prisoner's walking speed ignores their status effects today. Someone on uppers moves at the same pace as a sober prisoner, and so does someone who is drunk, on downers, in withdrawal or suppressed. Uppers should double a prisoner's pace. Each of the other four effects should halve it, and when several are active they should stack by multiplying. Effects that have nothing to do with movement, such as good food, should leave speed alone. Separately, route planning still treats every prisoner as barred from staff-only zones. A prisoner who has been released should be able to walk through them like anyone else.

In `CalculateActualMoveSpeed`, a prisoner's pace is the type walk speed times the requested speed and the load factor. It is then scaled by `WorkingPrisonerFactor` when the regime is at work and the prisoner has a valid station. The checks after that use the cell position, and the injury test cases show damage slowing prisoners too. Nothing reads the prisoner's `m_statusEffects`. That member lives on `Prisoner`, not `Entity`, so the current check on `m_type` alone cannot reach it. I'll switch to the existing `AsPrisoner` helper, which checks the type and casts. Both the work factor and a new status-effect multiplier then sit inside that branch. If the cast ever failed for an entity tagged as a prisoner, the work factor would now be skipped. That is probably never the case, but it is worth knowing.

For the multiplier, I'll start at 2.0 if `StatusEffectUppers` is present and 1.0 otherwise. Then I'll halve it once for each of `StatusEffectSuppressed`, `StatusEffectDrunk`, `StatusEffectDowners` and `StatusEffectWithdrawl`. Multiplying keeps the order of effects irrelevant and makes stacking predictable: uppers plus drink cancels out, and two slowing effects give a quarter. I'll put the two factors beside the other named speed constants rather than leaving bare numbers in the function.

In `DetermineRoutingFlags`, the comment says nobody is released yet, so only non-prisoners get `Nav::FlagStaffOnlyZone`. Now that `IsReleased()` is available on the prisoner, released prisoners should get the flag as well.

The speed test needs a list of effects per case, applied through `IncStatusEffect`, plus the `<vector>` include. The cases should pin down:
- a plain prisoner at 3.0 and uppers at 6.0;
- each slowing effect alone at 1.5;
- good food unchanged at 3.0;
- uppers with drunk back at 3.0;
- suppressed with downers at 0.75;
- damage 0.55 with withdrawal at 0.9, to show effects compose with injury.

The existing cases get an empty effect list. The routing change probably deserves its own test covering a released prisoner.